Database and connection names, file paths and server messages can contain invisible Unicode direction controls, such as right-to-left overrides and isolates. The table browser's alerts pass them straight through. A table or connection name in a "save in production?" question or a warning can then read in a different order than its real characters, so users may confirm an action against something other than what they think. These texts should show the controls as visible codes, as other parts of the app are also being made to do. The SQL preview should render its statements the same way for the database in use.

The local makeAlert helper in this browser view builds a QMessageBox from the title and text exactly as given. It already forces Qt::PlainText, so markup cannot get in, but bidirectional control characters still act on the layout. askProductionSave inserts host->connectionName() into its question unchanged. SQLPreviewSheet gets only the statements and the optional error, so it has no idea how the dialect would quote or display SQL.

The fix is to route everything through the shared helpers in engine/VisibleName.h. Titles and names are single-line and go through visibleName. The body text can hold several lines of server output and goes through visibleMessage. Doing this inside makeAlert covers every alert built with it, askQuestion probably included, with no work at each call site. askProductionSave still wraps the connection name itself before the .arg, because that name sits inside a translated sentence. I need to make sure nothing ends up escaped twice once the whole text passes through visibleMessage again. That should be harmless as long as visibleMessage is idempotent on text that has already been converted, and that is worth checking.

For the preview sheet I take the dialect from browser_->host()->databaseKind() through dialectOf, and fall back to Dialect::postgres when there is no browser or no host. SQLPreviewSheet's constructor has to accept that new argument. Tests should pin three things: a connection name containing U+202E appears as a visible code in the production-save question, a multi-line error keeps its line breaks, and a SQLite host gives the sheet Dialect::sqlite.